Output file names and extensions are spelled out as literals in several places: the NetCDF exporter, the EDF exporter, the wear pass, the session summary and the simulator's truth writer. They can drift apart without anyone noticing. The exporters and the simulator should take these names from one shared definition, so that they always agree on the on-disk layout.

The NetCDF exporter builds its target as the output directory with a trailing separator, then the folder's part name, then a hard-coded ".nc". The EDF exporter, the wear pass and the simulator's truth writer each carry their own literal names in the same way: file suffixes, the images directory, the image name pattern, the binaryData stems. I'm gathering these into a single header in common, outputLayout, and every writer will read from it. Because the readers and the simulator will then draw on one definition, a renamed file can't leave one of them behind.

In this file that means including common/outputLayout.h and replacing ".nc" with outputLayout::netcdfExtension. Nothing else changes: staging, discard on error and the written list behave as before, and the final name stays part + ".nc" as long as the constant holds ".nc". A test should check that the exported NetCDF path is still the output directory joined with part.nc. It should also check that the simulator's folder and file names still match what the exporters look for.